The programs start from whatever folder they sit in, even one that other users can write to. From there they load Qt plugins and the engine root, and they read the settings and the default database. They should refuse to start, with a clear French message, unless that folder is a real folder owned by the user or by root that others cannot write to. The engine root must accept a root-owned installed folder.

Today `problem` knows two kinds of access. `Private` means mode 0700. `Holding` requires the owner to be `geteuid()` and refuses `S_IWOTH`. `prepareEngineRoot` judges the root with `Holding`, so a program installed under a root-owned folder gets "il appartient à un autre utilisateur". Nothing judges the program folder itself. I will add an `Installed` access that also accepts uid 0 and refuses any world-write bit. A sticky bit does not change that, since it only stops others removing or renaming files, not adding them. `Holding` stays as it is, because a folder holding a private folder should still be the user's own. `prepareEngineRoot` moves to `Installed`. A new `programFolderRefusal` wraps `problem` into a full sentence, or returns an empty text when the folder is fine.

The callers must judge the folder before anything is loaded. In both GUI mains, that means computing the refusal before `platform::Application` is constructed, since it probably loads plugins. Then they call `refuseStart` after the termination signals are in place, and install the translations only after that. The createdb tool checks `applicationDirPath()` at its start. A test table should pin down the outcome for an own folder, one open to all, one sticky and open to all, a link, another user's folder (skipped without root), and a root-owned system folder.